The crosspoint page is hard to read and navigate on large matrices. Output labels show only the output's name, so you cannot see what each output is routed from. Long names are cut at the end, which makes names that differ only in their last characters look the same. The vertical axis caption turns Chinese sideways. The small overview map shows no sign of which part is on screen, and you cannot drag on it. Nothing tells you when a lit input is scrolled out of view. I want all of these fixed so the page reads at a glance.

Today `fitLabels` picks a font and then walks every label in a single loop. It appends each shown text to `m_shown` and works out each lock mark inline. Names are shortened with `Qt::ElideRight`. A label has its port, its geometry, a name and a locked flag but no source, so an output's source cannot appear anywhere. The cost also matters: if I bolt a source onto this loop, every route change refits the whole strip. Route changes arrive one output at a time, so that is wasteful.

I will move the per-label work into `fitLabel(i)`. It clears the slot and returns early for labels skipped by `m_step`. Then it places the lock mark and builds the text. `fitLabels` only needs to size `m_shown` and `m_marks` and call it for each index. `setSource(port, source)` can then update one label, refit only that one and repaint only its `pitchRect`. It returns early when the source has not changed. It also skips the refit if the strip has not been fitted yet, which is when `i` is not below `m_shown.size()`.

Shortening moves to `Qt::ElideMiddle`, so names like "LED Wall left" and "LED Wall right" stay distinct. The source follows an arrow. In a vertical strip, if two lines fit (`2 * metrics.height() <= m_pitch - 2`), the source goes on a second line, and the lock mark moves up half a line to sit beside the first line. Otherwise the source shares the line with the name, in whatever room is left. It is shown only if it fits whole or if the leftover room is at least three ellipsis widths. A lone "…" after an arrow tells the user nothing.

`paintEvent` must then count the newlines in the text. It sizes and centres the text rect by that many lines, so a two-line label stays centred on its row. Because text is now cut off, `fullText(port)` gives the whole name and source, and the page can probably show it in the status text on hover. The shared arrow string lives in the header so the label code and `fullText` use the same one.

For the caption, rotating Chinese is wrong, because it is normally stacked upright. `StacksUpright` looks for any Han-script character. `stackedBoxes` lays out one box per character, each a line tall and the full width, with the column centred in `kHeight`. I move `setPen` above the branch so both paths draw in black. For the overview map, `setRegion` stores the visible rectangle and repaints only when it changes. The one-pixel outline is drawn on the region's own edge pixels, inside the region, so it never covers the map's border. `mouseMoveEvent` emits `dragged` while any button is held, so the user can drag the view around. The new `EdgeMarkers` widget draws red wedges that point outward toward lit inputs beyond the view. It is transparent to the mouse and takes no focus, so it never blocks the grid. `setMarkers` repaints the union of the old and new rects, so markers that go away are erased too. The page still has to compute these markers and regions, and a look at how the scroll position feeds them is needed.

Tests should check several things. An output label shows its source after the arrow, on two lines when the row is tall enough. A changed source repaints only that label. Middle elision keeps the ends of names that differ. A Chinese caption yields one stacked box per character, while a Latin caption yields none. The map outline follows the view, and a drag on the map moves the view. An input scrolled off screen gets a marker at the matching edge.